Dravik writes several patch texts (undo patch, diff, bundle, port), and each builds its own pragma and comment lines. The bundle has a private comment writer, and pragma handling differs between writers. All of them should write these lines the same way, so every written pragma and comment line reads back exactly as intended.

Today the bundle writer keeps its own appendComment. It converts UTF-8 to Windows-1251, blanks control characters (below 0x20 and DEL), then trims trailing blanks and '\'. Pragma lines are written wherever each writer happens to need them, and the bundle code tracks only a bool undo. The pragma names also live separately from any table the parser uses. I want one place in the hex-text header for both kinds of line. appendPragmaLines(out, from, to) walks kPragmaNames, which VkpPatch.h now holds as the table shared with the parser. It writes enable or disable lines in that table's order only for flags that differ, and it skips old_equal_ff, since every record we write carries its OLD. appendCommentLine takes bytes as they are, leaving encoding to the caller; the bundle keeps a one-line wrapper that converts to Windows-1251. It trims trailing blanks, '\' and control characters before it blanks the remaining ones. That covers text ending in "\\\n", so a line cannot end in a blank or '\'. Empty text yields ';' alone.

Tests should pin down three things. Pragma lines from the defaults to all-off come out in table order, and writing them around a record parses back to the same Pragmas with no warnings. old_equal_ff alone writes nothing. Any comment text, including a file's name with line ends or a trailing '\', stays a single comment line. The bundle code also still needs its pragma state moved over to a Pragmas value.